The command-line tool only draws its progress bar when standard error is a terminal. When a run is piped into a log or watched by a script, there is no progress output at all. That makes it hard to follow long runs and impossible for a test to know when the engine has really started working. I'd like a `--progress` option that forces the bar on stderr even when stderr isn't a terminal.

Right now RunWithProgress builds its TerminalProgress from `ctx.progressOnTerminal && !ctx.quiet()`. So the bar appears only when progressOnTerminal is true, which presumably means stderr is a terminal, and only when --quiet is off. Nothing lets a caller ask for the bar when stderr is a pipe. I'll add a `progress` QCommandLineOption to CommonOptions, register it in addTo alongside the others, and describe it in helpText. Then I'll widen the condition so the option is an OR with progressOnTerminal. I'm keeping it a plain switch instead of a tri-state (always/never/auto) because that is all that's needed today. Quiet still wins: `-q --progress` prints nothing, which matches "print nothing on success". How the bar renders to a non-terminal, with carriage returns and so on, probably deserves a look, but it isn't changed here.

The interrupt test currently sleeps 1500 ms and hopes the run is still going. With --progress it can read stderr until the first progress line shows up, detected by a '[' character, and only then send SIGINT. After that it still expects exit code 1, "cancelled" in the accumulated stderr, and a partial 6144×6144 result. This removes the timing guess.